The three built-in gradient presets have no test that pins their contents. A swapped channel, a mistyped colour value, a key at the wrong position or a wrong "unweighted" colour in any preset would pass the current suite unnoticed, and users would simply see a different-looking weight display. Add coverage that fixes, for each of the three presets, every key's position and RGB values, full alpha, the number of keys, and the unweighted colour. The expected values should be written out independently, so that an accidental edit to a preset fails the test.

`setInitGradients(g, preset)` fills a `GradientData`: it sets a `count`, builds a linked list of `GradientSeg` keys reachable from `first` through `next`, each with a `position` and a four-channel `colour`, and sets `unweightedColour`. The existing tests in this file cover ownership and moves, not what the presets contain. The tables exist only in that function. The default config file's gradient block probably mirrors preset 0, so preset 0 appears indirectly there, but presets 1 and 2 are not checked anywhere.

I want a literal table per preset rather than structural checks such as sorted positions or colours in [0,1]. Those checks would pass with a swapped green and blue or a wrong shade. Presets 1 and 2 are naturally written as 0–255 channel numbers, so a small helper divides by 255.0f. Because I compare with exact float equality, I still need to confirm the production code computes those values the same way, dividing by 255.0f and not multiplying by a reciprocal, or the last bit could differ. For compactness, the last entry of each table holds the unweighted colour; its position slot is unused. That makes the expected key count the table size minus one.

The test loops over the three presets with `SCOPED_TRACE` on the preset and on the key index, so a failure names its location. It asserts `count` first, then walks the list and checks position, the three colour channels and alpha 1.0f for each key, then checks `unweightedColour` including alpha. One gap remains: the walk trusts the list length to match `count`. A list two or more keys longer than `count` would index past the table, so checking that the walk ends after exactly `count` keys would tighten it. Preset 0's values should agree with the gradient block in the default config test.